The command-line report tool gives no clear sign when it cannot read the station database. When another program holds a lock on the file, or a page of the file is damaged, a script that runs the tool cannot tell that apart from "there is nothing to print for that day" or from a usage error. We want a read failure of the database to end with exit status 3. Its message should use the same wording the windows use for a locked or damaged file. `--help` should list all four exit statuses, so that scripts can retry or alert on the right case.

The tool already has three outcomes that the tests pin down. Status 0 means the PDF is written, 1 means nothing to print, and 2 means a usage error. A database error has no outcome of its own. It probably surfaces as a generic failure, or worse, as an empty result and so status 1. Elsewhere the project is moving toward one classification of database failures (locked, damaged, disk full), each with a fixed user-facing text. I want the report tool to reuse that classification rather than string-match SQLite messages itself. That way the wording stays the same across windows, compaction and the command line. Both lock and damage map to 3, because to a script both mean "the data could not be read". A separate status for each would be finer than anyone needs.

For the test, a lock normally means waiting out a busy timeout. I append a `[clock]` section with `timeScale=0.02` to the settings file so the lock shows within a fraction of a second. Another connection opens `BEGIN EXCLUSIVE` and does a no-op update on `StoreName`. The report must then exit with 3, and its stderr must contain the shared locked text. After rollback and closing that connection, the same report must succeed with 0. That proves the status reflects the lock and not some leftover state. For damage, I release the station's own handle and then flip a byte in the middle of the `TestData` root page using the shared test helper. The report must exit with 3 and name the file as damaged.

Two edge cases matter. First, a date with no measurement must still give 1, and I check that first on the healthy database. Second, the error text has to reach stderr so a script can log it. Last, I check that `--help` states each status with its meaning, since that text is how script writers learn the contract.